Several windows that read a single database row each copy the query's field names and values into a RegistryRow by hand, with small differences between the copies. Turning the row a query currently stands on into a RegistryRow should be one shared step, so every window builds it the same way.

In RegistryWindow::showOutOfList, once q.next() succeeds I take q.record(), walk its fields, collect each fieldName and the matching q.value(i) into two lists, and hand them to the RegistryRow constructor before showing the panel. TF_Cad_Lubrif::carregar, TF_Cad_Ord_Serv::carregar and VehicleRecordWindow::readOne do the same thing in their own ways. Some go through q.raw().record(), some upper-case the names themselves, and one reserves the names list first. The constructor already upper-cases column names, so those explicit toUpper calls are redundant. The cleanest fix is a static RegistryRow::current(const Query&) next to the constructor. It reads the record and values from the query's current position and moves the lists in.

Each caller then keeps only its own q.next() check and the empty-row fallback. In this file, QSqlRecord is no longer needed, so its include goes too. A test should check that current() gives upper-cased column names in record order and values that line up by index. It should also check that callers still return false or an empty row when no row is found.